Today a user's position in the world reaches the database only when something else causes their account to be saved. If the server stops, or a user walks for a long time, the last known spot on disk can be stale, and the user comes back somewhere else after a restart. Positions of users who walked should be saved on a regular interval set in the configuration. When the server shuts down, every logged-in user should be logged as leaving and all positions saved together. This should not cost one database write per step.

Right now Move updates the session's square and the account's lastX and lastY, then routes the move to the layer. Nothing persists those fields on the spot. The only persistence path I can see in this file is Save, which calls store_->Update on a single full account. Calling it on every step would mean one write per move, which is too many. Tick handles logins, item spawns and due events, but it never touches positions. There is also no orderly close, so a server stop can drop the positions of everyone still online.

My plan is to mark a session as walked inside Move. Tick will then sweep the walked, logged-in sessions every positionSaveSeconds and write them through a single batch call, store_->SavePositions, with one transaction per batch. A shared helper clears walked on each session and logs a failure using the store's LastError. An empty batch returns early so a quiet tick doesn't touch the store. Close uses the same helper for every logged-in session, whether it walked or not, because it is the final chance to save. Close also logs each user leaving and then clears offers_ and sessions_. Close collects session pointers before it clears anything, so the pointers stay valid during the save. While I'm in Tick I'll also call CountDown, and in Receive I'll count received messages for the status rate, which belong to the operator work.

The store interface needs SavePositions and an ACCOUNT_POSITION type, and every implementation of it has to provide them. A counting store can check the behaviour. Moves inside one interval should produce one batch holding exactly the walkers. An idle interval should produce no batch. Close should produce one batch covering every logged-in user. Per-account Update counts should not rise from walking alone.